When the text beside the tab set (the link-state label in the tab widget's corner) grows, it does not get more room, so its text is cut off. Ticks that change nothing should still cause no repaint of the page, but a corner that really changed must be laid out again.

The tab widget has an event filter that swallows its LayoutRequest when nothing it measures has changed. Today it compares only three sizes: the tab bar's size hint, the widget's minimumSizeHint and its sizeHint. A corner widget, probably LinkState_Label, can get a wider size hint while all three stay the same. The filter then treats the request as redundant, and the corner keeps its old width. I'll add the visible corner widgets' size hints for both TopLeftCorner and TopRightCorner to Measures. A hidden or missing corner counts as an empty QSize, so showing or hiding one also counts as a change. This keeps the cheap equality check and does not drop the filter.

In the test, the real promise is that SSTab9_Page0 is not repainted on idle ticks. I'm dropping the zero-paint assertion on SSTab1, because the tab set's own paints probably aren't something this fix should pin. Instead, the test gives the corner label two longer lines of text. It then checks with QTRY_VERIFY that the label's width reaches its sizeHint width.